Asking the discovery manager factory for a Bluetooth LE discovery manager fails with a "not supported interface" argument error. Only LAN discovery works. Callers need to be able to scan for Orvo printers over Bluetooth LE the same way they scan over LAN.

Today the factory's create switch handles only InterfaceType::lan, which returns a LANOrvoDeviceDiscoveryManager. Every other interface type falls to the default branch and raises Prelix10Error with notSupportedInterface. The comment there says the accessory and Bluetooth LE discoveries come with their transports. That no longer holds now that a Bluetooth LE discovery manager exists alongside the LAN one. So I add a bluetoothLE case that returns a shared BluetoothLEOrvoDeviceDiscoveryManager and include its header. I considered building the manager from the transport layer, but the LAN case already sets the pattern of a default-constructed manager, so I follow it.

The default branch stays for the remaining types, accessory among them. Its comment now mentions Bluetooth LE wrongly and probably needs rewording. The device lookup is installed in the OrvoPrinter constructor, so a discovery run before any printer exists may not have that lookup yet, and I still need to check that. A test should confirm that requesting bluetoothLE returns a working manager, that LAN is unchanged, and that other unsupported types still raise notSupportedInterface. A further test could use a simulated peripheral advertising manufacturer data and check that discovery reports it.